Starting the main window with an empty or missing language file makes the program list folders, reopen the file and flush it to disk over and over, once per translated control. One start should read the file once and flush it once at the end. Every separate read of a settings file must still see any change made since the last one, even a same-size, same-time replacement by rename.

Right now, reads between separate calls go through remembered state. ReadFileRemembered keeps file contents, and its test checks that in-place rewrites and same-time renames are still noticed. ResolveCaseInsensitive remembers folder listings, and a test checks that a new spelling in a remembered folder is picked up. That check against size and time still means a stat or listing on every call, and language loading hits it for every control. I'd rather drop the guessing and make the caching explicit: a scoped file load, opened by TranslateControls and by the language load, reads and resolves each file once and sees its own writes. What others change waits for the next load, even past an inner load. Outside a load, every read goes to the disk. LanguageLoad then asks the profile code whether the file holds no entries, instead of calling stat itself.

With remembered reads gone, the test that pinned the same-size, same-time rename leaves the files tests. That guarantee still matters to callers, so I add it to the ini test that says every read sees the changes since the last one. It writes a new file of identical size, gives it the same old time as the earlier write, renames it over the ini, and expects ReadIniValue to return the new value. The language test should count fsync, opendir and open calls during one main-window load.